A package description can only list files one by one, and nothing in it can vary between builds. For packages with many files, or with a version that changes on every release, this means long hand-kept lists and edited copies of the description.

I want [Files] lines to accept wildcard patterns that expand to the matching files, an [Exclude] section to leave files out of those matches, and a [Defines] section whose values replace {#Name} in the text, with `-D Name=Value` on the command line taking precedence. Mistakes in any of these should be reported on their own line, like other description errors.

Today `Parser::Run` reads the text in one pass. It knows only [Setup] and [Files] and reports any other section as unknown. Each [Files] line goes through `FileLine` as one literal path: a trailing slash gives "names a folder, not a file", and characters such as '?' are rejected by the name checks. The parser deals in bytes and never looks at the disk, so it cannot expand a wildcard by itself. There is also no way to put a varying value, such as a version, into the text.

For definitions, a value should be usable before the line that defines it. So I'll make two passes over the same bytes. The first pass only tracks sections and reads [Defines] lines through a new `DefineLine`. This rejects a bad name or a missing '=' with "expected 'Name = text'…", and a name defined twice. After that pass, the command-line definitions from the new `PackReadOptions` are set on top, so they override the description's values. The second pass does everything else. Before a [Setup], [Files] or [Exclude] line is handled, `{#Name}` references are substituted, and a failed substitution becomes that line's error. The first pass must stay quiet: zero-byte and unknown-section errors are reported only in the second pass, and `setupLine_` and `filesLine_` are set only there. That way the "text before the first section" check and the anchor lines behave as they do now.

Patterns need the folder where the description lives. Rather than make the parser read files, I'll pass an optional `FolderSource` through `PackReadOptions`. The existing `ParsePackDescription` signature stays and forwards default options, so current callers don't change. `FileLine` marks a pattern source with `file.pattern` and clears its name. It asks `PatternProblem` whether the pattern is acceptable, passing whether it is the first file, because the first line must name the main program. A problem sets `valid` to false. The final `valid` now combines that flag with the error count, so it doesn't override it. [Exclude] lines are collected into `exclusions_` through `ExcludeLine`.

Expansion belongs in `CheckFiles`, before the duplicate and folder-clash map is built. Then the files a pattern finds go through the same checks as files listed by hand. Problems from `ExpandFilePatterns` are turned into errors on their lines. Without a `FolderSource`, a pattern stays as a single entry. The duplicate loop has to skip it, since it has no real name and would otherwise clash with something. Exclusions are complete by then because `CheckFiles` runs after the loop. I'll also expose `PackNameProblem`, probably so the expansion code can check each found name the same way a listed name is checked. That needs a look when I wire it up.

Other parts follow from this. The unknown-section message now lists all four sections. The pack command takes `-D` for build, verify and the new files listing, and the header comments describe the new sections. One existing test uses "bad?.exe" as an invalid name. Since '?' now marks a pattern, that test must use a character that is still invalid, such as '|'.

The tests should pin down the line number and message of each new error. These are: a pattern as the first [Files] line, '**' used inside a name instead of as a whole path part, an undefined `{#Version}`, a `{#` with no closing brace, a bad define name, and an exclusion that leaves the description's folder. They should also check that a [Defines] section placed after its uses still applies, and that `-D` values override it.